When the editor fills in the reading of a word's meaning, it relies only on MeCab. MeCab often picks the wrong reading for common words: 一人 given as the meaning of "alone" comes back as いちにん, but the dictionary index already knows it as ひとり. Half-width kana such as ｺｰﾋｰ get no proper reading at all, and learners cannot type them. The reading should follow the index when the meaning belongs to the English word, and half-width text should read as ordinary kana. Wrong readings teach learners wrong answers.

WordHelp::reading takes only the Japanese text and passes it to readings().reading(), so MeCab decides every reading. MeCab has no idea which English word the text translates. The word index has that pairing, and its reading column is stored per word, so it is the better source whenever the pair is listed. For that reason I am adding a defaulted english parameter. When the English is non-blank, I look through every suggestion for it, with no limit (std::numeric_limits<int>::max()), and return the reading of the one whose meaning is exactly the Japanese text. Otherwise MeCab decides, as it does now. Callers that omit the parameter keep today's behaviour. The table model's readingFor changes to take the whole WordRow so that it can pass the English. I am not building a separate reverse lookup from meaning to reading, because one Japanese text can be the meaning of several English words with different readings. Going through suggestions also brings in the base-form fallback for free.

The half-width problem sits in JapaneseReading: the text is currently handed to MeCab unchanged. I will apply NFKC normalisation first, so ｺｰﾋｰ becomes コーヒー and full-width letters become ordinary ones, which matches what the dictionary knows and what the keys type.

For tests, the reading data gets a half-width row, ｺｰﾋｰ → こーひー. A new test writes a one-line index, "alone / 一人 / ひとり", and checks two things. "Alone" with a capital still gets ひとり, which relies on the suggestion lookup probably ignoring case. A different English word such as "one" gives the same answer as calling with no English, which is MeCab's reading. The test is skipped when MeCab's dictionary is missing.